When the windows' thread stops taking messages, each tick waits up to a second for every time-display text, so a tick with several texts stalls for seconds, and so does the service's destruction, which waits for it. Worse, a send that times out can still be delivered later and read text the tick no longer owns. A busy thread should cost a tick at most one wait. Due messages must still go out, and late delivery must never read freed text.

Right now `window_message_sink::set_text` hands `action.text.data()` straight to `SendMessageTimeoutA` and returns nothing. `timer_scheduler::tick` calls `perform` for every action, so each text to a busy thread waits its full timeout in turn. A timed-out cross-thread send can also still be taken later, and then the control reads a pointer into an action that has already gone.

I'll make `set_text` return whether the text was taken, which means changing the `timer_sink` interface, the trace sink and the test sinks too. In `tick`, after the first refusal, the remaining texts are skipped but posts still go, since the next tick rewrites the display anyway. For another thread's control, I send a heap copy and, on `ERROR_TIMEOUT`, deliberately leave that copy to the receiver. That is a small leak, and only while that thread is stuck. For a control on the calling thread, a plain `SendMessageA` is enough. A test should pin down that with texts refused, only the first text is tried, the due message is still posted, and the next tick writes the text.